Test screenshots end up in two different places. Most tests write them to a "screenshots" folder next to the test executable. The status bar test writes to a "screenshots" folder under whatever the current working directory is. Each test file also repeats its own copy of the folder and save logic. All screenshots should land in one predictable folder, with that behaviour defined once and shared by every test.

In this file, the anonymous namespace has a local `screenshotFolder()`. It builds `applicationDirPath()` plus "/screenshots", calls `mkpath` on it, and returns it. The status bar test does something else: it calls `mkpath` on a relative "screenshots" and saves to `QDir::current()`. So that one image depends on the working directory the runner uses, not on where the binary lives. Several e2e files each define the same `saveShot` helper with the executable-relative path. The fix is to move the folder logic into a shared test-support header that every test includes, rather than keep patching each copy.

Here I drop the local `screenshotFolder()` and bring in the shared one with a using-declaration. That way the existing callers in the screenshot test keep working under the same name. The status bar save goes through the shared `screenshotPath` with just the file name. The e2e files swap `saveShot` for the shared `saveScreenshot`. Because the old helper pumped events first, each call site now calls `QApplication::processEvents()` explicitly before saving. The shared helper probably still needs to create the folder. The test should check that the status bar image saves through the shared path, which the existing `EXPECT_TRUE` on the save already covers.